Starting a test, drill or printout from the hub while a test is already open beside it is unreliable. The open test is not always stored first, as File > Exit stores it. Merely reading the last session silently changes the hub's chosen chapter. Each launcher drives hidden buttons of the test window itself.

Every launcher should behave the same way. It takes what the user chose on the hub and stores any open test first. Then it starts exactly what was chosen, and the hub's choice is left alone.

Right now the hub's launchers drive the test window directly. They show it, sometimes call HoldNoSessionYet, sometimes FollowChapter, and then push a hidden button such as cmdReport or cmdReport2. The print launchers keep their own LeaveOpenTest in an anonymous namespace, and the test launchers don't leave the open test at all. GetScore also ends with ChooseChapter(txtChapterLook->Text()), so rereading the last session moves the hub's choice. I want one description of what to start: the chosen chapter, the set, whether the window is maximized (txtDetect reading "Max"), and the high score as shown. RequestFor builds it from the hub, and frmMain::Open takes it, so launchers stop poking the test window's internals.

LeaveOpenTest moves onto frmContents, with EndProgram calling it. It returns true only when no test window remains open afterwards. It returns false when the user keeps the test for unsaved typing, and nothing is started then. The request has to be captured before the open test leaves, because leaving may change what the hub shows. PrintStatistics therefore builds its request first. GetScore should report whether it could read the session, and must no longer change the choice. ReadFiguresAgain refreshes the hub after a test is left: last session, statistics, high score. AnnounceHighScore lets a test tell the hub about a new high score. Tests should pin three things. Keeping the open test starts nothing. Leaving stores the session before anything new opens. Rereading the last session leaves ChosenChapter unchanged.